The reference test for cells of every shape always starts its cells on the same even triangle positions. It therefore never checks a cell that is split between two batches of triangles, or batches set up while the frame is still being recorded. It should cover both.

Today each frame in CellsOfEveryShapeMatchTheReference goes straight to the quads, and drawCell issues every cell as two triangles. Cells probably sit on even triangle indices, so the split between batches, and the rule that seals a batch once three more triangles follow it, are probably never tested across a cell. The rasterizer now lets a helper set up sealed batches while the calling thread is still in add(). It also no longer checks in apartAcrossSharedEdge which side each half lies on, and leaves that to makeCell. That makes boundary cases the risky part.

I'll put a few small, separate triangles through guDrawTriangleWithClip before the quads: one in the first frame and three in the second. Both counts are odd, so every cell is shifted by an odd amount and some cell straddles batches somewhere. Each of these triangles is small (corners 3 units apart) and set apart along x. It probably does not start the two-halves pattern that findCell pairs up. The test should still require an exact match with the reference in both frames.